Programs cannot call ParseDate today, because the compiler does not know it as an engine global. ParseDate(text, d) should report whether the text is a date and, when it is, leave a new Date object in the variable d. Code that reads dates from user input needs this.

The builtin table maps language names to engine entries such as IsNumeric and getTemporaryItemsFolder. Every argument in it is passed by value. ParseDate needs its second argument to reach the engine as the variable's address, so the engine can store a new Date there. I am adding an entry "parsedate" that maps to "parseDate", with parameters String and Object, a Boolean result, and the parameter class "Date". A new trailing constructor flag marks it as taking its last argument by reference. A per-entry flag keeps the other entries unchanged and avoids a general by-reference mechanism that nothing else needs yet.

The flag needs support elsewhere. The checker must reject a last argument that is not a variable, or that is a constant, an array, or a field used outside a class, and report that the function stores into it. The expression must record that it is a reference. The generator must then park the variable's address as a plain word instead of its value. That address can be a global data offset, a field reached through self, or a frame slot. Tests should cover a successful parse into a local, a field and a global, and the error when the argument is a literal or a constant.